The render, fit and animation commands each check by hand whether the output path can be written before they start work, using three near-identical copies of the same code. I want a single shared check so the three commands refuse bad outputs the same way and with the same messages.

Today executerRendu inlines the check. It stats the target and refuses if it is a folder. It then takes the folder part of the path, the bytes before the last '/', or "." when there is no slash, or "/" when the slash comes first, and refuses if that folder is missing, is not a directory, or fails access(W_OK). executerAjustement does the same through dossierInscriptible plus a separate stat. The animation command has defautDossier, which returns the reason as a string with a "-o" prefix. I am moving this into the native-paths unit as refusSortie. It returns an empty string when the place is fine and otherwise one of the two French messages, using cheminAffiche so non-UTF-8 bytes show as U+FFFD.

Returning a reason instead of a bool lets each caller wrap it. Render passes STATUT_ECHEC, and animation prefixes "-o : ". That prefix changes animation's folder message slightly, from "-o « … »" to "-o : « … »". The stat and unistd includes move to this unit, and the command files drop theirs where nothing else needs them. Tests should pin down refusal for an existing directory, a missing parent, a bare file name resolving to ".", and a path directly under "/".